While a search for devices runs, the window shows nothing of what the search is meeting. It has no progress bar and no view of why each device was or was not found. When the printers cannot be listed, no status line says why. Users need this to understand an empty or partial result.

Today main builds the PradexWindow with a factory that wraps platform.Search(poster) in a DeviceSearchEngine. Nothing outside the engine sees the spooler calls or the search's steps, so the window has nothing to draw a progress bar, a reasons view or a printer-listing status from. I plan to put a RecordingSpooler in front of platform.spooler and to create a RecordingTrace. The factory then builds the SearchPlatform itself from recordedSpooler, platform.settings, platform.http, the poster and platform.resolver, and attaches the trace with engine->Search().SetTrace(&trace). The window receives both through SetSearchRecord. I am not reaching for platform.Search with a hook, because the spooler has to be swapped before the engine sees it.

Lifetime is the main edge case. Both recorders are declared before the window in the same block, so they outlive it and any engine the factory makes. Each new search reuses the same trace, so it probably has to reset itself per search, and the window likely needs to cope with null pointers. A test should check that spooler failures and trace steps from a search reach the window's record.